Color lines can end up with an odd count of 16-bit samples once the RF decimation is applied. Such a line does not fill whole 32-bit words, although the board sends and counts every line in 32-bit words. That leaves the color sizing out of step with the data the board transfers. Color sample counts should come out as a whole number of 32-bit words, the same way the B and RF lines are now sized.

ColorSamplesPerLine in SequencerColor first pads the sample count to a multiple of four. It then shifts the count right by m_rfDecimation, clamped to 0–31, and casts the result straight to int32_t. Any shift of two or more can leave an odd count, and a shift above two can throw away the padding altogether. For 16-bit samples an odd count is half a word short of what the board sends. The raw cast also has no saturation. The B and RF paths are already moving to shared helpers from LineWords.h, and RfSampleCount already routes its decimated count through vrk::seq::wholeWordSamples16. I'll use that same helper here so the rounding and the clamping live in one place and I don't hand-roll a third version.

I'm assuming wholeWordSamples16 rounds up to an even count and saturates to int. I should confirm that against its definition. The code that uses ColorSamplesPerLine for block sizes or lineWords probably still needs a check to make sure it doesn't round again or disagree with this count. A test should pin down three things: decimations that produce an odd count come back raised to an even one, decimation 0 leaves a count that is already a multiple of four unchanged, and a very large rectangle doesn't overflow.